Each text pane in the main window can only be filled by typing, pasting or loading a sample. There is no way to open a text file into a pane, none to save a pane's content to a file of the user's choice, and dropping a file onto the editor does not open it. The pane toolbar and context menu should gain "Open..." and "Save as...". Dropped files should open the same way. Rich text is written for a name ending in ".rtf" and UTF-8 plain text for any other name. Every failure must name the file, including a file that could only be read in part, so users can tell what went wrong.

At present TextPane offers clear, copy, paste, undo and save-as-sample. File handling lives elsewhere. MainWindow::putTextInPane replaces a pane's content with its own cursor edit block: it selects the document, removes it, copies the first block's formats and inserts a fragment. PaneFile reads and writes files for the stored panes, and it is moving onto TextFileReader, whose result can report an error. Opening a file into a pane needs the same single-undo replacement, so I am moving that logic into TextPane::replaceContent. MainWindow then calls it instead of keeping a second copy, and openFile reuses it.

openFile reads through TextFileReader into a separate document first. That way an unreadable file leaves the pane as it was. A partial read still reaches the pane, but the user is told, with the file's name. The bool return lets callers know whether anything went in. For dropped files I am adding openDroppedFiles, fed from the editor's drop handling. When several files are dropped, how they are handled still needs a decision; probably opening the first one that reads is enough.

saveToFile writes rich text when the name ends in ".rtf" and UTF-8 plain text otherwise, and returns an optional error naming the file. chooseFileToSave shows that error. The two new actions are stored as members so the toolbar and context menu can share them. Tests should cover these cases: one undo restores the previous content after replaceContent and openFile; a missing file leaves the pane untouched and returns false; the ".rtf" suffix selects RTF and other suffixes produce plain UTF-8; the save error names the file. Whether the ".rtf" check ignores letter case needs a decision and a test.